Two viewer test files each define their own sanitizer switch and mebibyte constant for the address-space cap. The copies can drift apart. The tests should take these from one shared place so that a capped run means the same thing in every test.

This test file, which checks how the viewers end (exit code 1 after an error line, 0 on a normal end), declares kSanitized. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It also declares kMiB as 1 << 20. The memory-cap test that checks for "Cannot allocate object table" declares the same pair word for word. Duplicated build-flag detection is the part most likely to diverge, for example if a new sanitizer macro is added in one file and not the other. A related cleanup is already moving the duplicated FIFO recording test and the Frames parser into a shared simpeer_recording header.

I will delete the local definitions and include tests/programs/address_space_cap.h in both files. That header probably provides kSanitized and kMiB, or close equivalents, so the code that uses them in these files needs to be checked against what the header actually exports. I will keep the file-specific kBothViewers and kCars where they are. No behaviour should change, so the existing tests are the check: they must still compile and still skip or cap the same way under sanitizers.